When the shared library is unloaded with an instrument still open, or the host program quits with the pipe still open, the USB device is left claimed. A read that timed out also stays outstanding. Nothing gives the interface back unless the caller remembers to close first. We want unloading the library, or a process exit that unloads it, to release the instrument on its own. Any read still pending should be given back too. Then the next user of the device, or the next load of the library, finds it free.

Today only an explicit DuctraClose gives the interface back and cancels whatever transfer is still queued. A caller may open the device with DuctraOpen and call DuctraReceive, which times out. The read it started probably stays submitted, and the claim stays held. If that caller then dlcloses the library or simply exits, no code runs to undo either. The program does exactly this when it quits with the pipe open, so the device is left claimed.

I want the release tied to the library's lifetime rather than to the caller's discipline. A file-scope object whose destructor calls DuctraClose does this. It runs on dlclose and at normal process exit, and it reuses the close path that already exists. The alternative would be an attribute-based destructor function. Ordering is the subtle part. Static destructors run in reverse order of construction, so the object has to be defined after the library state it touches. Then it is destroyed before that state is. Placing it at the end of the source file after the extern "C" block gives that order within the translation unit. I also make it non-copyable so nobody duplicates it by accident. DuctraClose must tolerate being called when nothing is open, or when the caller already closed. I should confirm it is a no-op in that case.

The test has to use the real shared library rather than linked-in symbols, so it loads it with dlopen and resolves DuctraChatty, DuctraOpen and DuctraReceive through dlsym. It opens the device, lets a receive time out, and asserts one claim, no release and one URB outstanding. After dlclose returns 0 it asserts exactly one release and no URBs left. The build needs to supply the library's path to the test as DUCTRA_LIBRARY_FILE.